Several tests check what the scripted prompter last showed by reading the final entry of its shown list. When the code under test shows nothing at all, the list is empty, and taking its last entry is undefined behaviour that can crash the whole test binary or give a confusing result. Such a case should instead fail cleanly, as an ordinary test failure that says no prompt was shown.

In the FileMenuTest cases for SaveAs (both the "no" and the "yes" answer to the replace question) and for New on a changed list, the test triggers the menu action and then compares prompter_.Shown().back() with the expected question. If a regression stops the question from appearing, Shown() is empty and back() on an empty container is undefined. The test may then compare garbage, or crash the whole run so that the other tests in the binary never get reported. A plain EXPECT would not help, because it carries on and still reaches back(). So right before each of these reads I put ASSERT_FALSE(prompter_.Shown().empty()). That ends the test with a readable failure, and the EXPECTs after it run only when there is a last entry.

I could instead add a helper on the prompter that returns the last message or an empty string. That would change the prompter's interface and every caller. The one-line guard is local and obvious. The same pattern turns up in several other test files, and I want them guarded the same way so the whole suite behaves alike. Where a test already checks the full Shown() list, or checks that it is empty, nothing needs to change. The guards add no new behaviour to the tests. They only make a missing prompt show up as an ordinary test failure.